The benchmark file that compares the number workbench with GMP only measures square roots, at 10^3, 10^5 and 10^6 digits. The workbench's root kernel takes the degree as an argument, and cube roots go through it as well, yet their cost against GMP is never measured. I want the root benchmarks to cover both square and cube roots, at the same three operand sizes and to four decimals, with GMP doing the same work on the same digit text. That way a slowdown in higher-degree roots shows up next to its GMP baseline.

Today SquareRoot calls kv::ax18 with the degree fixed at 2. SquareRootGmp multiplies the parsed operand by 100000000, which is 10^8, and takes mpz_rootrem of degree 2. That 10^8 is 10^(2·4), the scale that gives four decimals of a square root. The pair is registered with SIZES, which varies only the digit count. Since ax18 already takes the degree, the missing coverage is a benchmark question, not a kernel question.

The simplest option would be to copy the pair as CubeRoot and CubeRootGmp. That would mean four near-identical functions, and a further degree would need another pair. Instead I'll add the degree as a second benchmark argument. Root reads st.range(1) and passes it to ax18. RootGmp reads the same value as an unsigned long for mpz_rootrem. Because SIZES supplies only one argument, I'll define ROOTS as an ArgsProduct over {1000, 100000, 1000000} × {2, 3}. It keeps microsecond units and a MinTime of 0.2, so each degree runs at each size.

The GMP side needs care. Keeping the fixed 10^8 would give a cube root only 8/3 fractional digits, so the comparison would be unfair. The scale has to be 10^(4n), which I compute with mpz_ui_pow_ui(scale, 10, 4*n). I do this inside the timed loop, just as the old multiplication by 10^8 sat inside it. Converting the result to a string also stays in the loop, so both sides keep producing text. The header comment should now say square and cube roots. I'm also adding the <map> include, though nothing in the change uses it.

The renamed benchmarks change the names in any stored results. Anything that compares against old SquareRoot output probably needs a look. There are no assertions to add here. The check is that every size and degree pair appears for both Root and RootGmp, and that the GMP root's fractional digits match ax18's four decimals for n = 3.